The phone simulator can only rotate its screen in whole seconds. The shortest interval is one second, which is too slow to test how the viewer and recordings cope when the picture size changes very often. Testers want a way to rotate every so many milliseconds. The existing seconds option should keep working as before.

Today parseSimulatorOptions reads the rotate-every option as a whole number of seconds and stores it in rotateEverySeconds. PhoneSimulator::tick compares sinceRotation_.elapsed() against that value times 1000. The timer already works in milliseconds, so the coarseness comes only from the option and the field. I'll rename the field to rotateEveryMs, keeping 0 as "never". The existing seconds option will store its value multiplied by 1000. A new rotate-every-ms option will set the field directly, and tick will compare against it with no conversion. Keeping one field is simpler than carrying two and letting tick choose between them.

The new option is parsed after the seconds option, so if both are given, the milliseconds value wins. I'll bound it from 10 to 86,400,000, which is one day. The lower bound keeps rotation from firing faster than a tick can usefully redraw. A test should check a few things. Rotate-every alone should still give seconds × 1000. Rotate-every-ms should store its value exactly. Both together should take the milliseconds value. Values of 9 or 86,400,001 should make the parse fail.